When a recording's header begins arriving late and then pauses, the link can treat it as lost: it throws its bytes away, sends the start request again, or lets a request go out over it. A begun header should be waited for throughout the recording's wait. If that wait runs out, whatever arrived should be kept as a broken block, and the start should not be resent. This keeps recordings from being restarted or corrupted.

The header comments describe the rule for late replies today. Pauses up to kLongestPauseMs inside an awaited reply are waited for. A reply that pauses longer is still taken if its rest comes before the line has been quiet as long again. After that its bytes are discarded and the request is asked again on a quiet line. AwaitHeaderFor stretches the initial wait for a recording's header to the recording's first-packet wait. Once the header has begun, though, the general pause rule probably still applies. A header that stalls mid-way can therefore be thrown out and the start re-sent while packets are already streaming behind it. I want a begun header to keep the full AwaitHeaderFor wait whatever it pauses, with no request sent over it. When that wait expires, the bytes are taken as they came, as a broken block, and never re-requested. I will update the ExpectReply comment to point at AwaitHeaderFor instead of the old "late, not lost" wording.

The code behind ExpectReply and AwaitHeaderFor still needs a look to carry this out. Tests should pin down three things. A header that pauses past kLongestPauseMs but resumes within the recording wait is taken whole. A header still incomplete when that wait expires is delivered as a broken block with no second start sent. No request is sent while a header is in progress.